Overlay lines are meant to be 3 pixels wide, but today they are drawn as plain GL lines with a line width of 3. Some contexts do not draw lines wider than one pixel, so on those hosts the overlay's lines come out thin or the width call fails. I want the overlay's lines to look the same, 3 pixels wide, on every context. Where wide lines are unavailable, each line should instead cover the area a 3-pixel line would. This should hold on both the batched overlay path and the literal overlay path, and lines should not be dropped when the batcher runs out of room.

Right now the stream buffer is a single 256 KiB allocation. Rectangle vertices start at byte 0 and line vertices start at kOverlayLineOffset (192 KiB), so lines have 64 KiB. The batcher's line capacity is that remainder divided by sizeof(OverlayLineVertex). Line batches switch to the vertex-colour program, call glLineWidth(3.0f) and draw GL_LINES, so the width relies entirely on the context. Where the context draws no wide lines, that call does nothing useful, and the 3-pixel look is lost.

I could pick the line width per context, but that still cannot give 3 pixels where the context only draws 1. Instead I will turn each line's two ends into six triangle vertices: the quad a 3-pixel line would cover in the host viewport. A shared width-3 value will drive both the quad and the glLineWidth call on contexts that do draw wide lines. The batcher keeps recording two vertices per line, so its capacity and batch bookkeeping do not change. On the GL side, OverlayGlObjects gains a flag, the viewport and a staging pointer. The draw scales firstVertex and vertexCount by three and uses GL_TRIANGLES. glLineWidth is skipped entirely when quads are in use. The literal sink has to do the same per line, and its comment should say so.

The buffer is what has to grow. I will keep the line offset and the 64 KiB line region that sets the batcher's capacity, and size the buffer as the offset plus three times that region. A static_assert will check that a full batch of lines, expanded to quads, fits after the offset. The staging array is allocated once in PrepareOverlay, sized by the same formula. If it is missing, DrawOverlay falls back to the literal path instead of writing through a null pointer. The expansion loop stops at i + 1 < count, so an odd trailing vertex is ignored, and each quad takes the alpha of its first end. InitGL has to fill the new fields with defaults.

Tests should pin down several things. The expanded byte count must stay inside the buffer. No glLineWidth call may happen in quad mode. Batch ranges must map to three times their offset and count. Each quad must match what a 3-pixel line covers under the given viewport.